The thumbnail-folder fuzz harness claims to start up "as the program's main does", but it only registers the picture formats. The real program also installs the cursors and the GIF and TIFF LZW coders, so the fuzzer exercises loaders configured differently from the shipped program. The harness should start the program's units exactly as main does, once per process, so that fuzz findings reflect real behaviour.

Today the harness calls kv::RegisterPictureFormats() on every input. Main does more than that at startup: it calls InitializeKVConst for the cursors, points DefGifLzwDecompress and DefGifLzwCompress at the editor's GIF index coder, and calls InstallTiffLzwCoder. So the gif and other loaders reached by the folder scan probably run with different coder wiring than in the program. Main, the clip-paste fuzzer, the bench and the test runner all need the same full sequence. Copying that sequence into each of them would drift again, so I'm moving it into one kv::StartUnits() in startup/UnitsStartup.h and having each of them call it.

In the fuzzer the call goes through a function-local static bool, so it runs once per process rather than once per input. That matters because the registration may not be idempotent, and repeating it per input would add cost to every fuzz iteration. The include of PictureFormats.h is dropped because the harness no longer uses it directly. A replay over the seed inputs should confirm that the gif and ico files still load through the installed coders.